The trailing comments in the form header are aligned inconsistently. The comment on the Radio enumerator is padded as if to line up with its neighbours, and the comment on listFirstSelected sits out of line with the one on listSelectedRows just below. The header should be reformatted to match the project's formatter so that it passes a format check cleanly.

This is a whitespace-only pass over the header. In the Kind enum, Radio's comment has extra spaces so that it lines up with the comments on MultiEdit, HintLabel and Frame. The formatter probably does not treat Radio as part of that aligned run, so its comment should sit after the usual two spaces. In Window, the comment on listFirstSelected starts earlier than the comment on listSelectedRows on the next line. The formatter wants consecutive trailing comments aligned, so I pad listFirstSelected's comment to the same column.

No declaration, enumerator value or comment text changes, so behaviour cannot change. The other edits going in alongside this one, the RowStore chunk fields and the Channel queue rework, are separate work. I'm not mixing any logic into this header. No new test is needed. What to check is that the formatter leaves the file untouched afterwards and that everything that includes the header still builds.